The installer sources are not formatted consistently. Long lines run past the column limit the rest of the project keeps. Binary operators sit at the end of a wrapped line in some places and at the start in others. Function arguments wrap with a hanging indent in some places and are aligned in others. Braces for classes, structs and enums also vary. This makes reviews noisy, because unrelated whitespace drifts with each edit. The wanted outcome is that these files follow the project's clang-format style, with no change in behaviour.

In DirCreateTaskSpecification, a few statements do not match what clang-format produces. The emit in createDir is longer than the column limit. The parentIsFolder condition breaks after the equals sign and puts the operator at the end. The asideName concatenation in keepAsideAndCreate is one long line, and so is the DurableStorage::rename call. The sibling files have the same kind of drift: trailing && and ||, hanging-indented parameters, class and struct braces on the same line, and one-line enums. Reformatting them all together keeps them consistent.

I want only whitespace and line breaks to change. The tokens must stay exactly as they are, and so must the order of evaluation and the message strings. Each tr() text stays intact on one line, so translations still match. The emit only wraps after its opening parenthesis. The parentIsFolder expression keeps its short-circuit: S_ISDIR is read only when NoFollowFile::status succeeds. It just breaks before the && now. The rename call wraps its last argument under the first. I apply the formatter's own output and do not hand-tune it, so that running clang-format again leaves these files unchanged.

No behaviour changes, so no new test applies. The check is that the project builds and the existing tests pass unchanged, including the scenario test whose case table is also being rewrapped. That table holds data, so I need to confirm that rewrapping it changes only whitespace. A formatting check that reports no changes would also show the style holds.